Two logical operators give results that differ from VBScript. First, Empty as an operand of And, Or, Not and the other logical operators yields an Integer, so VarType(Empty And Empty) and VarType(Not Empty) come out as 2 when VBScript gives 3, a Long. Second, a Byte Imp Null returns Null, but VBScript returns Not of the Byte: CByte(170) Imp Null is 85 and CByte(255) Imp Null is 0. Scripts that inspect result types or values see different answers.

In bitsOf, each operand becomes its bits plus a kind. Empty currently maps to {0, VarType::Integer}, so Empty Or Empty yields Integer:0 and Not Empty yields Integer:-1. The fix is to report Empty as VarType::Long there. That is deliberately unlike arithmetic, where Empty does act as an Integer, so I keep the change local to bitsOf and reword the Bits comment to say so. Since Empty now carries the Long kind, it decides the result whenever the other operand's kind is narrower. By the same rule, Empty And I(5) should now be Long:0, because Long outranks Integer.

For Imp in withNull, the present rules handle False Imp anything (True) and anything Imp an all-ones value (that value), and otherwise give Null. I add one more rule, specific to a Byte: when the left side is a non-null Byte and the right side is Null, the result is fromBits(~a.value, Byte). fromBits probably keeps only the low byte, since 255 must give 0. The rule must not spread to other kinds: Integer 5 Imp Null stays Null. An all-ones Byte on the right is already covered by the existing rule. The tests to update: Empty Or Empty becomes Long:0, Not Empty becomes Long:-1, and new cases for Empty And Integer, B(170) Imp Null giving 85, B(255) Imp Null giving 0, and I(5) Imp Null staying Null.